If I drag the window's corner to make the editor smaller, and then drag it back to exactly the size it opened at, that last resize is forgotten. The next time the app or plugin opens, it comes up at the smaller size, or at whatever scale was stored before, instead of the size I left it at. A resize by the user that ends where the editor started should be remembered like any other resize. Resizes the editor makes for itself, such as a view switch or a re-layout at its own size, should still store nothing.

Right now the editor's resized() stores the scale only when the new size differs from lastAppliedWidth and lastAppliedHeight, the size that applySavedScale last set. A resize back to exactly that size stores nothing. That rule is there on purpose. When the window follows the editor after a view switch, or lays it out again at its own size, nothing should be written, because the stored scale may belong to a larger screen than this one and the editor has only fitted itself. The rule cannot tell that case apart from a user who dragged away and then came back. So in the second drag the last thing stored is the smaller scale from the first drag, and that is what the next start opens at.

The fix is to track whether a user resize has left the applied size since applySavedScale ran. I'll add a resizedAwayByUser flag and a lastAppliedScale, both set in applySavedScale. Any resize to a different size stores the scale and sets the flag. A resize back to the applied size stores lastAppliedScale and clears the flag, but only if the flag is set. I store lastAppliedScale rather than the current *s because the size is rounded to whole pixels, and returning to the applied size should mean exactly the scale that produced it. Another option is to store the scale on every resize that is not part of applySavedScale. That would write the fit scale over a stored scale from a larger screen whenever the view changes or the window lays the editor out again, which is the case the old rule protects.

Edge cases: applyingScale still returns early, so the setSize calls made while applySavedScale is running never touch the flag. Calling resized() again at the applied size, without moving away first, stays a no-op. This matters when there is no stored scale at all: fresh settings should stay unset until the user actually resizes.

The old unit test that asserted a resize back to the applied size stores nothing contradicts the new behaviour, so I'll replace it. One test drags smaller and back, starting from both fresh settings and a stored 0.7, and expects the next editor to open at the original bounds. Another starts with a stored 2.0 that is too big for the screen, then does a view switch there and back, opens and closes the footer's advanced row, and calls resized(). It checks that 2.0 is still stored, and that a real user resize away and back is then remembered.

For the windowed app I'll add an end-to-end test. It starts from fresh settings, drags the corner well inward, checks the window is more than 300 pixels narrower, then drags back to the exact corner pixel. To land on that pixel I need a helper that turns a window pixel into a design point at the pixel's centre, using the bench's origin and scale. The test asserts that the window bounds equal the opened bounds, closes the app cleanly, reopens it with the saved settings, and expects the same width and height.